Arabic text rendered with the glyph feature lists needs its contextual joining forms. For a font like Noto Sans Arabic, the initial, medial and final forms come from single substitutions. They should show up among each glyph's alternate entries, marked with the right feature selector (init 1, medi 2, fina 3). There should be exactly as many of them as fontTools reports for the font. Without them, shaping cannot choose the correct joined form for each letter. We also want a regression check that uses a real Arabic font.

The alternate-list writer, WriteAlternateEntries, produces AlternateListEntry records. Each record pairs a featureWord with a target glyph. Each glyph record's alternateWord locates its run of entries through ListIndexB and ListCountB. The existing test pins exact selector words for alternates. Joining forms are a different case: they are single substitutions, not alternate sets, so the entry should hold only the selector in the top byte and leave the low 24 bits zero. I still need to check how the writer currently handles init, medi and fina lookups, and that each mapping becomes exactly one such entry rather than being skipped or merged.

The cleanest check uses a real font. Noto Sans Arabic is a known system font, and fontTools gives an independent count: 225 init, 185 medi and 323 fina substitutions. I count entries whose featureWord is a bare selector from 1 to 3 and compare them against those numbers. Counts alone could pass with wrong targets, so I also check one glyph concretely. Beh is glyph 100 (U+0628) and should map to uniFE91 (102) for init, uniFE92 (104) for medi and uniFE90 (101) for fina.

Glyph numbers change under the subset selection. Both the record lookup and the expected target glyphs must therefore go through selection.GetNewNumber, or the test will compare old and new numbering. The order of entries inside Beh's run should not matter, so I search the run instead of indexing it. The font comes from the system font directory. If the file is missing, the test should stop with a clear "make deps" hint rather than fail in a confusing way.